Today every enabled avalanche detector does its own per-row work on the same normalised and asymmetry matrices of a frame. That work is repeated once per detector for every normalised frame. Each frame's row data should be worked out once and shared by all enabled detectors.

Right now the alarm calculator holds m_normalised and m_asymmetry. In avalancheAndLiveStage, when normalise is set, it builds a RuAvalancheDetector::Input that carries only those two matrices, time, the frame counter and toWardSearch. It then loops over the Detectors, skipping any that m_avalancheEnable disables. Each detector probably derives the same per-row quantities from those matrices on its own, so the same work runs once per enabled detector. I want one row cache per matrix as a member, next to the matrices. I reset each cache from its matrix once per normalised frame, before the loop, and pass pointers to the caches in Input.

I am keeping the caches as members rather than locals, so their storage is reused from frame to frame. They must be reset every time normalise is true. Otherwise a detector could read rows of an earlier frame, because m_normalised itself may hold an earlier frame. The Input struct needs two new pointer fields. Each detector should read from the cache when the pointer is present, and I still need to check every place that builds an Input. A test should pin down that detector results match what they were before for several detectors, and that the cache follows a changed frame.